In production mode the program must not keep running when the workstation, operator or installation cannot be identified. Today nothing stops it. It should end at once with a failure status and save nothing, so that an unidentified station cannot go on working with meters.

In production mode the window now builds a production-line object that identifies the workstation each time the window is activated. That object can signal that work must stop, but main builds the window, shows it and runs the event loop without connecting to that signal, so nothing acts on it. I want main to end the process as soon as the stop is requested. Production() is null outside production mode, so the connection is made only when it returns an object. I make it before show(), because activation, and so the first identification, probably happens only after the window is shown.

Closing the window is the wrong route: closeEvent disconnects and then keeps the settings, and "unsaved" rules that out. Asking the event loop to quit would return through main, so the window and the settings object would be destroyed normally and could write state. Calling std::exit with EXIT_FAILURE from the slot skips the destructors of main's locals. That needs cstdlib. A test should check that an unknown operator or workstation gives a nonzero exit status and leaves the stored settings unchanged, and that non-production runs behave as before.